The live preview and the result panels still draw data that no longer means anything. If a POG or POD particle search is refused because of a bad setting, such as a zero zoom rate or a zero size, the preview keeps circling the particles found by the run before it. The grey-scale graph also plots a patch that could not be measured as if its level were 0, and joins it to its neighbours with lines. The colour graph likewise draws a square for such a patch. Only real measurements from the current run should appear; everything else should stay as it is.

Today `DrawGrayGraph` loops over all six grey patches. For each one it puts a point at x = 168 − 32n on row `GrayRow(r.yuv[n][0])`, and from n ≥ 1 it draws a line back to the previous patch. It also labels G0 and G5 at their rows. `DrawColorGraph` sets a 5×5 square for each of the six colour patches from their Cb/Cr values. A patch the engine could not measure keeps a zero triple. That zero is not a reading, but the graphs draw it anyway, at the bottom of the grey graph or in a corner of the colour graph. The results already carry `yuvMeasured`, one bit per patch, so the panels can tell which patches were measured.

In the panels, a patch whose bit is clear gets no point, no square and no label. A grey line is drawn only when both of its ends were measured, so a gap is left rather than the curve being bridged across the missing patch. I considered dropping the whole graph whenever any patch is missing. That would hide the patches that were measured, which are still useful to read, so I rejected it. The not-run note should also prefer the per-test reason in `notRunWhy[item]` and fall back on `r.message` only when that reason is empty, so each test names its own cause.

For the particle circles, the preview draws whatever `pogParticles` or `podParticles` contain. A refused search must therefore leave those lists empty rather than holding the previous run's list. I could instead make the overlay skip circles whenever the test's not-run bit is set. But the stale lists would then still sit in the results for anything else that reads them. Emptying them where the search is refused is the cleaner place, though the engine side of that still needs a look. The test checks both the picture and the lists.

Two existing panel tests fill `yuv` but never set `yuvMeasured`: `LargeVerdictStaysClearOfTheGraphs` and `ColourPanelKeepsItsLinesGraphAndPatches`. Under the new rule their patches would disappear, so both must mark all six patches as measured with 0x3F. Otherwise they would fail for the wrong reason or stop checking what they claim to check.

The new grey-graph test sets every patch to level 100. It sets `Glux` to 250 and a small offset so the limit lines stay well above the points. It then counts panel-pen pixels in the strip between G3's point (x 72..76) and G1's point (x 136..140), which holds only G2's point and the two lines that meet it. With 0x3F that strip should contain more than 20 pen pixels. With 0x3B, where bit 2 for G2 is clear, it should contain none. In both cases G1's point must still be there, which proves that the other patches keep their points.

The particle test builds a flat grey 320×240 frame with one dark pixel for POD and one dark 4×4 cell for POG at zoom 4. It sets size A to 0 and count to 1, and leaves only the first POG entry enabled. For item 9 and item 10 it runs the engine four times. It first asserts that more than 20 red pixels are circled and that the particle list is not empty. It then refuses the search, with `POG_iZoomRate = 0` or `POD_iSizeB = 0`, and runs again. It expects zero red pixels, `notRun` equal to exactly `1 << item`, and both particle lists empty.